The startup benchmark compares the client's start-to-first-window time only against an empty Qt Widgets window. That window paints no text and loads no font before its first paint, so the ratio charges the client for work that any Qt window showing text must do. We want a second baseline, a window with one line of text, so the figure shows what the client costs beyond that. We also want a way to time an earlier build of the client by turns against the same baselines, so a regression between releases can be read directly.

BM_ProcessStartToFirstWindow starts the client (desktop/Moravel) and bench/bench_empty_window by turns through startToWindow. Before the loop it does one unmeasured start of each so the program files are in the page cache. It fails the run if any start returns a negative time. Then it reports the best of each, process_over_empty, and medians. The empty window's first paint loads no font. So process_over_empty mixes the client's own cost with the fixed cost of the first text in any Qt window, and it overstates what we can act on.

I'll add a third program, bench/bench_text_window: the same kind of window with one line of text. It joins the warm-up and runs in the same loop as the other two, so all three share the same machine state across the seven iterations. Timing it in a separate benchmark would put the runs under different cache and load conditions. The new counters are text_ms (best of the text window) and process_over_text (best client over best text window). I'll keep the best-to-best form used for process_over_empty so the two ratios read alike. The warm-up comment should also note that the first client start leaves no log in the client's local file from when that file was created. I'll also make the header comment clear that this start has no stored login, so it measures up to the user-data screen and not the day overview.

For the earlier release, an environment variable, MORAVEL_BENCH_OTHER_CLIENT, names the other binary. Users have to set it by that name. When it is empty, nothing extra runs and no counters for it appear. When it is set, the other build gets its own warm-up start, with its own skip message if it fails to show a window. It then runs by turns inside the loop and reports other_ms and other_over_empty. I'll compare it against the empty window and not against the current client, so both clients stand on the same baseline. The failure check now covers four vectors, so I'll fold it into one small lambda. When no other client is set, otherMs stays empty and that check passes.

Elsewhere, SkipWithError now makes the benchmark program exit non-zero. The runner's reporter collects failed runs, so these skips stop being silent. That matters here: if the text window is missing, or the other client fails, the whole program fails, and a half-measured ratio is never reported. The text-window program itself and its build target have to exist under bench/. That still needs a look, along with whatever makes built() resolve it.

To test this, I'll run with and without the environment variable. Without it, there should be no other_* counters. With it, the other_* counters appear and are positive. A missing text window or other binary should end the run with an error and a non-zero exit.